The utility windows (notes, first names) ask the main window for the start directory through a callback on every use. That made sense only while the main window learned the directory on first show. The directory is now known when the window is built, so the utilities should simply receive it once.

Today `UtilityWindows` stores a `std::function<QString()>` and calls it inside `blocNotes()` and `prenoms()`. The header comment says this is because the main window knows the directory only when it first shows. `TMainForm` now receives a `startDir` argument in its constructor, so the indirection appears to be leftover. The plan is to pass a plain `QString` and store it by value. The constructor already moves its argument into the member, so that part needs no change. The two call sites then read the member directly, `<functional>` can go, and the comment should say what the directory holds: the note file and the first-names file.

The risk is timing. `TMainForm` would copy `m_startDirectory` at construction. I still need to confirm that it is filled from `startDir` in the initializer list and is not assigned later on show. If it is assigned later, the utilities would keep a stale or empty path. A test should build `UtilityWindows` with a temporary directory and check that the first-names lookup and the note path resolve inside that directory.